An open camera has no way to tell that a USB "remove" event is about it. Remove events name the device only by its node, /dev/bus/usb/BBB/DDD, and the camera does not record its node when it opens. Unplugging a camera should mark it gone, so that nothing goes on using a dead handle.

Today the device class records devicePath(), deviceName() and the descriptor facts at open. None of these matches what a remove event carries: a remove event names only the node, as /dev/bus/usb/BBB/DDD does with libusb on Linux. QVRUsb needs a node it can compare against. So I keep a node string next to path and name, fill it during a successful open, and expose it read-only as deviceNode(). On systems with no such node it stays empty. Callers then treat an empty value as "cannot match" and never as a match.

The backend's open code still needs a look to see where it can derive the bus and address that make up the node. The node should be cleared along with the other facts when an open fails. QVRUsb keeps a copy of the node at open and clears it on close. Its deviceRemoved() marks the camera gone only while it is open, only when the stored node is non-empty, and only when the event's node equals it. A test should pin down that a matching remove sets gone, and that a different node or an empty node leaves it unset. It should also check that reopening resets gone.